In the recording dialog, Escape closes the dialog whenever nothing is recording, even when recording is blocked because there is no recorder or too little space. Escape should close only an idle dialog that could record. The close box should still close whenever nothing records, with a Rejected result.

Today `CWaveFileRecDialog::reject()` calls `QDialog::reject()` whenever `m_pWorker` is null, so Escape dismisses the dialog even when `m_bRecBlocked` is set. The obvious fix is to require `!m_bRecBlocked` as well. The catch is that `closeEvent` forwards an idle close to `QDialog::closeEvent`, which in Qt most likely goes through `reject()` and keeps the dialog open if it is still visible. Gating `reject()` on its own would therefore also lock the close box on a blocked dialog.

So I keep `reject()` as Escape's rule only. In `closeEvent` I still ignore the event while a worker runs. Otherwise I call `QDialog::done(QDialog::Rejected)` directly and accept the event, so the close box no longer depends on `reject()`.

The test should build the dialog with no recorder and assert `recBlocked()`. After an Escape key click it should check the dialog is still visible. After `close()` it should check the dialog is hidden and `result()` is Rejected. The recording case belongs in the record-test suite: while `isRecording()`, neither Escape nor `close()` ends the dialog, and after `onStop()` Escape closes it.